Instances now need a password of their own, and nowhere keeps one. The instance store has no place for it, and nothing stops other users from reading the store: the database file gets whatever mode the umask allows, and the files SQLite keeps beside it follow that mode. Each instance should keep its password across restarts. Stores made before this change should keep working and pick up the new field, empty at first. The store's files should be readable by their owner alone, and a store that is already open to others should be tightened when it is next opened.

Today `Store::Open` builds the path to `kelvarion.db` and passes it straight to `sqlite3_open_v2` with read-write and create flags. When SQLite creates the file, its mode depends on the umask, probably 0644. The row layout lives in `kAllColumns`, which has fourteen columns ending in `last_error`. `scanInstance` reads indexes 0 to 13, and `SaveInstance` writes fourteen placeholders. `migrate` already has a way to add a column: it prepares `SELECT last_error FROM instances LIMIT 0`, and if that fails it runs the `ALTER TABLE`.

I will add the password the same way `last_error` was added. The new column is `TEXT NOT NULL DEFAULT ''`, placed last in `kAllColumns` so it becomes index 14. `migrate` gets a probe for `password`, so older stores gain the column with empty values. `SaveInstance` gets a fifteenth placeholder and binds `in.Password`. I also want a narrow `SetPassword(id, password)` that updates only that column and `updated_at`. Then the manager can give an old instance a password when it starts, without rewriting the whole row under a race. `UpdateInstance` stays as it is and only touches name, port and `updated_at`, so renaming an instance keeps its password.

For file modes, my first idea is to chmod after SQLite opens the database. That comes too late: SQLite gives the WAL and shared-memory files the mode of the main file, so they would already exist with the wider mode. Changing the umask affects the whole process, and other threads may be creating files at the same time. So before SQLite runs, I create the file myself with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and let SQLite open a file that already exists with the mode I want. The descriptor only guarantees the file exists, so I close it through `base::Fd`.

A store made earlier may already be 0644, with `-wal` and `-shm` files beside it at the same mode. For each of the three paths I stat the file and skip it if it is missing, is not a regular file, or already has no group or other bits. Otherwise I chmod it to its mode masked with 0700. An `open` or `chmod` failure becomes an error, which `Open` wraps as "open sqlite", in line with how the other open failures are reported.

This is not the whole job. The data root and the instance folders also need to become owner-only. The manager has to create a password, or check one given in the create request, and store it. It must give older instances a password before their server listens, and pass the password to each engine's client in the terminal's environment. Those changes live in other files. The comment beside the new column and the helper should say why the store must stay private.

The test should start from a store with the older schema that has been chmod'ed to 0644. After opening it, the password should read as empty. `SetPassword` should then persist, a `SaveInstance` with a password set should round-trip it, and a later `UpdateInstance` should not clear it. The test should also check that the main, `-wal` and `-shm` files all end up 0600, and that a store created fresh starts at 0600.